When a node is built from XML, its child nodes should be registered in the node registry only under their full paths, such as "p.c" and "p.c.g". That should hold whether the children come from nested elements or from a node template. Unnamed children should be registered under the parent's path plus their pool slot number. No bare child name like "c" or "g" should be left behind. Each child should sit under its parent's transform, and destroying the root should empty the registry. Without this, name lookups are ambiguous and stale entries pile up.

Today `NodeManager::create(name, scope)` hands `node.create` a handle, name and scope but no parent. Any child therefore comes into being as a root and is probably attached to its parent only afterwards. Because the registry name is probably settled when the node is created, a child made this way is likely registered under its bare name first. That can leave "c" or "g" findable by themselves, and it may leave entries behind after destruction. I could rename and re-register a node after reparenting it. That means extra registry work, and a window where the wrong name exists. I would rather give the node its parent at birth. I'll add `createChild(parent, name, scope)`, which passes the parent into `node.create` and then calls `parent->addChild`. `create` becomes a thin call to `createChild(nullptr, …)`. The XML builder and the template instantiation path both still need a look, so that they route children through `createChild` instead of creating roots.

The test should run two equivalent setups. The first uses plain nested elements. The second uses the 'tree' template with an element override on "c" that gives it a position. In both, "p" has two children, and "p.c.g" exists with "p.c" as its parent. Its world position should be (11, 0), the sum of 10 and 1 from p and c. The unnamed second child is found as "p." followed by `NodeManager::slotOf` of its handle. Lookups of "c" and "g" return null. The registry holds exactly 4 entries, and it drops to 0 after `destroy(p, false)`. That last check guards against leaked names between the two cases.